Passwords typed into the password dialogs leave plaintext copies behind in memory. The dialog text, its truncated copy and the confirmation text all linger as unwiped QStrings. Each dialog should turn the field's text into its secret once, cut to its length limit, and leave no stray copy. The lock settings dialog should also respect the length its record can hold.

Today CEnterPasswordDlg::ReadPassword calls GetDlgItemText(IDC_PASSWORD).left(kMaxPasswordLength) and passes the result to a static CEnterPasswordDlg::SecureUtf8 wrapper. The byte buffer is wiped, but the QString from the field and the copy made by left() are only freed, never wiped. CSetPasswordDlg::OnOK is worse. It keeps the password and the confirmation as named QStrings and compares them as plain text. CScreenLockSettingsDlg converts its fields with no length cap at all.

I'll move the WipeString helper out of the editor source into the shared UTF-8 header, next to SecureUtf8. Beside it goes a function that takes the QString by value, truncates it in place, converts it and wipes it, so only one short-lived copy ever exists. The wrapper on CEnterPasswordDlg then has no purpose and goes away. Its callers switch to the new function. The set-password OnOK now checks m_szPassword.empty() and compares the two SecureString views. The lock dialog caps its fields at LockSettingsRecord::kTextSize - 1.

WipeString only wipes a detached string. A shared buffer is left alone, so that wiping doesn't force a copy first.

Tests should check three things. Truncation happens at exactly the given length. An empty field still blocks OK. A mismatch is still detected after both fields are cut.